When I confirm an installation in the Tovmar installation window and the change gives up what a unit holds for a data file that is away, the warning's default button is OK, so one extra Enter applies it. Cancel should be the default whenever that risk is present, while the ordinary question keeps OK as default. The report of what was made afterwards should also appear in front of the main window, not over the closing dialog.

Right now CmdOK_Click asks with MsgOkCancel in both cases. It uses MsgExclamation when FindInstallationRisk reports anything, and MsgQuestion when it does not. The default button stays the first one either way, so an Enter pressed out of habit accepts the loss of data. I want to pass MsgDefaultButton2 together with MsgOkCancel only when risk.Any() holds. The plain "new installation" question keeps OK as its default. Making Cancel the default in every case would slow down the harmless path for no benefit. The button set itself stays OkCancel, and the existing test checks that.

The second problem is order. The InstallationReport message is shown before Finish(), so it sits over the dialog that is still open. If I call Finish() first, the report shows over the main window, which already shows the new installation. The report is still shown only when it is not empty. The tests should capture the request's defaultSecond flag. It should be true in the away-file case where the answer is Cancel and nothing is given up, and false in the recording-test case where only the question is asked. I still need to check that the message layer maps MsgDefaultButton2 onto defaultSecond.